Result rows are currently built from update hints. Each hint carries a copy of the result: its path, size, time, found text, checksum and native path. A front end rebuilds the row from that copy, and has to split the path into folder and name again when the hint lacks them. The search now reports its results straight to the front ends as records. A row should be built directly from a search record, with folder and name shared with that record. This keeps large result lists small and removes the extra step through hints for the window, the command-line printer and the tests.

Today `ResultRow::fromHint` takes a `CHint` and, optionally, the previously added row. If the hint carries a name, folder and name are copied from it. Otherwise the code splits `m_strPath` at `CUtil::CutsOf(path).nameStart`. The folder then reuses the previous row's folder text when the two are equal, which is the sharing trick that keeps a million rows small. Size goes through a cast from the hint's unsigned value into a signed `std::int64_t`. The native path is kept only when it is non-ASCII and differs from the encoded `m_strPath`.

The engine is moving from hint codes to a sink interface that hands over `std::span<const CSearchErgebnis>`. So the row should be built from the record itself: `fromRecord(const CSearchErgebnis&)`. A record already holds `m_strFolder` and `m_strName`, so assigning them shares the record's implicitly shared strings. That gives the memory saving directly, and the path splitting, the `previous` parameter and the `sharedOrCopy` helper can all go. I keep the extension start computed from the name as before. Found text, checksum and native bytes come through the record's accessors `Found()`, `ChecksumText()` and `NativeBytes()`. Since there is no stored path string any more, the native-path comparison uses `row.FullPath()`, which is folder plus name.

The header changes with this: a forward declaration of `CSearchErgebnis`, the new factory, and `m_nSize` becoming `std::uint64_t` so the record's size is assigned without a cast. Code that formats the size has to follow; the printer's `appendGroupedSize` takes an unsigned value now. The result printer drops its hint switch and its `AddRow` in favour of `onResults`. Tests should pin down several things. Folder and name must match the record. The extension start must be right for names without a dot. A non-ASCII native path must be kept only when it differs from the encoded full path. A size above the signed range must survive intact.